Three of the channel editor's dialogs never exist at runtime: the source-select dialog, the test-signal dialog and the limiter-calculation dialog. Their creation lines in the window setup are still comments. Because of that, users cannot pick an input source, cannot drive a test signal (analog in, pink or white noise, a sine at a chosen frequency and level), and cannot work out limiter threshold, attack and release figures from amplifier sensitivity. These dialogs should load from their form descriptions like the other channel dialogs and behave as they did, with their controls wired to their handlers.

Today registerChannelDialogs registers TfmChNameList, TfmChannelName, TfmCopy, TfmLinkSel, TfmPeqRst and similar classes with the property registry. Each registration names the class's event handlers with method and its published controls with field, so the form loader can resolve handler names and assign component pointers while it streams a form. TfmSourceSelect, TfmTest and TfmLimitCalculate have no such entries. As long as createWindows only mentions them in comments, nothing breaks. Once those forms are actually created, though, the loader would meet class names and event names it cannot resolve. That is why this registration has to come first.

My approach is to copy the pattern used for TfmLinkSel: call registerClass with TForm as the base, add each handler the form file refers to, and add each field the code reads. For TfmSourceSelect that means FormShow, cbInAChange, bnExitClick and the bnExit field. TfmTest needs FormShow, rbAnalogInClick, cbSineFreqSelect, isToneGainChange and bnExitClick. Its fields are the four radio buttons, cbSineFreq, isToneGain, the two labels and bnExit. TfmLimitCalculate needs FormCreate, FormShow, rbSentivity1Click, edSentivity1KeyDown and edSentivity1Exit. Its fields are the two sensitivity radio buttons, the two group boxes, and the result labels for sensitivity 2, threshold, attack and release in both Aes and Peak forms. The misspelled "Sentivity" has to stay exactly as it is, because these strings must match the names in the form descriptions; any other spelling would not resolve. I could instead register every control on each form. I prefer to expose only what the classes use, which keeps the registrations as small as the existing ones.

The new fields are radio buttons, combo boxes, Rz panels and an AdvTrackBar (isToneGain is probably one of these). For the member pointer types to be complete, this file needs the headers for RzPanel, AdvTrackBar, platform ComboBox and RadioButton, along with the three form headers. The limit dialog's form seems to pull in plot components as well, so the editor class registration has to call registerPlotClasses before the forms load, from the new iPlotClasses unit. Otherwise the limit form would fail on an unknown component class.

Outside this file, createWindows has to create fmLimitCalculate, fmTest and fmSourceSelect in place of the comments, leaving fmInFirPassWord, fmRs232Code and fmRs232CodeEnglish deferred. TfmMain::showLinksAndDelayLines should push the unit's test-signal kind, sine index and attenuation into fmTest through ShowModel when the dialog exists. LoadUnitToForm probably also needs to redraw the gate, compressor and limiter curves once initialisation is over.

Tests should confirm that each of the three forms streams in without unresolved names, and that every registered field is non-null after loading. Against the simulator, which the test fixture now runs through a shared LoggedSimulator, changing the test dialog's signal selection should send a frame that the simulator answers. Loading a unit should show its stored test signal in the dialog.